The own-station boxes on the card face (postal code, address, name, mail and home page) take fewer characters when typed into than the set-up accepts for the same items. The set-up takes an own name of any length, an address of 20 characters and a mail or home page address of 50. When an item is longer than its box takes typed, it is shown cut. Pressing Enter in that box then stores the cut value, and for the name that goes straight into the station file. Long items should be shown whole and survive Enter, while typing into a box stays limited as it is now.

Today `showOwnStationItems` sets the text of Text14, Text15, Text16, Text18 and Text19 directly. Each of these boxes has a fixed maximum from the card design: 9 for the postal code with its mark, 16 for the address, 6 for the name and 45 for each of the two addresses. A longer item gets cut when it is placed in the box. `takeOrShow` then makes things worse. On Enter, a non-empty box becomes the item, so just pressing Enter over a shown item replaces it with the cut text. Text16 follows this with `storeStationItems`, so the shortened name reaches the station file. An emptied box refills with `setText`, which cuts again, and Text14 has the same problem in both of its branches.

I don't want to drop the limits. They exist so typing stops where the card has room, and a typed name should still stop at its sixth character. Instead I'll pull the design numbers out into named per-box constants that both the design code and the handlers use, and add one helper. The helper clears the limit, puts the item in, and then sets the limit back to the larger of the typed limit and the item's length. That way a box showing a long item can be edited without being cut, and showing a short item brings the normal limit back.

Several cases need care. Text17 (the call) takes any length, so its limit of 0 has to stay 0; `takeOrShow` needs the typed limit as a parameter and passes 0 for it. For the postal code, the shown text includes the mark, so the length compared against the limit is the mark plus the code. Every path that places an item in a box has to go through the helper: showing, the empty-Enter refill, and the postal code's re-show after it is taken.

The test should loop over the five boxes. For each one it should set a long item, show it, and check the box holds it whole. Then it should press Enter and check both the item and the box are unchanged. Then it should type an empty value and check the item stays and the box shows it whole again. For the name, it should also check the station file. Finally, it should show a short name, type seven characters, and check only six are stored.